The archive writer's size-limit test lowers the process's file size limit, both soft and hard, and ignores SIGXFSZ, then never puts either back. Every later test in the same binary therefore runs with tiny files and no signal. Other tests that limit file size each do it their own way. Each should restore the process afterwards, in one shared way.

Today failsAtTheSizeLimit ignores SIGXFSZ and calls setrlimit with rlimit{20000, 20000}. That lowers the hard limit too, which an unprivileged process can never raise again, so restoring later would not even be possible. The full-disk test ignores SIGXFSZ in SetUp for good, on the belief that no other test limits file size, and saves and restores the limit by hand around thrownBy. The lifecycle test already has a scoped FileSizeLimit. It saves the old limit, lowers only rlim_cur and keeps rlim_max, ignores SIGXFSZ, and restores both in its destructor. I want to move that struct into a shared test-support header under testsupport and use it in all three places, rather than fixing each hand-rolled copy.

In the archive test the limit object must be declared before the writer. Then the writer's destructor still runs under the limit, and the limit is restored after it. A failed setrlimit is now reported through the helper's EXPECT_EQ rather than as a plain false. In the full-disk test the limit goes inside the thrownBy lambda, so it ends even if writeSamplePlot throws. The unlimited_ member and the signal setup in SetUp go away. A useful check is that a large file can still be written after any of these tests runs, whatever order they run in.